When the JOV export dialog opens, its preview draws only after the network has been read, and that read is slow. The OpenGL renderer then starts loading at the first draw, which adds a further delay to an already long wait. The renderer should be ready by the time the preview first draws.

Today the dialog's constructor only reads the drawing units and scale from the host table. The renderer is loaded lazily, on the first OpenGL or WGL call. That call comes when the preview first paints, and the preview cannot paint until the network read finishes, so the user waits for the read and then for the renderer load. I want the load to start earlier and run alongside the read. One option is to force the load at the top of the constructor by making some dummy WGL call, but that would block the UI thread for the whole load. A better fit is a prepare entry point in wgl.h that starts the load on a thread of its own and returns at once.

The constructor is the right place to call it, because the slow read comes after it. If the background load fails, the failure has to be reported at the first real use, just as it is now, and not in the dialog. Builds that link OpenGL directly get an empty prepare function, and that stub needs adding alongside the existing OpenGLRendererLoaded stub. A test should check three things. First, calling prepare and then waiting leaves OpenGLRendererLoaded true. Second, a first use that happens while the load is still running waits for it and does not load a second time. Third, a failed load is still reported at first use.